In the group-checking code, the local holding the assumed values is named `w`, both inside the SIMD loop of `check_group` and in `Play::take_rest`, where it points into `assumed_`. The name suggests a weight or width rather than an assumed value, which makes the comparison logic harder to follow. Rename it so it reads as "assumed", with no change in behaviour.

In `check_group`, each pass of the loop loads two packed doubles from `assumed + 2 * p` into a local called `w`. That value is tested for being below zero, negated and compared against `kap`, and compared with `_mm_min_pd(kap, top)`. In `Play::take_rest`, another `w` points at `assumed_ + checked_` and is passed to whichever `check_group` variant is chosen: `<2>` when `rest <= 4`, `<4>` when `rest <= 8`, otherwise the untemplated one. In both places the data is the assumed values, yet the single letter gives no hint of that. Next to `y`, `d` and `e2` it reads like one more numeric input, such as a weight. I'm renaming both to `a`, which matches the `assumed` parameter and `assumed_` member they come from, rather than using a longer name that would make the already dense `choose(...)` line harder to read.

This is only a rename. The load, the masks, the `choose` selection, the `differ` accumulation, the `rest` thresholds and the arguments to each `check_group` call all stay the same. I'll check that no other `a` is in scope in either function so nothing gets shadowed. No new test is needed, but the existing checks for all three group sizes should still pass, which confirms the rename didn't alter anything.